In the algebra dialog, each system panel's imported-file box has its name elided only once, at load time, by a free helper. After that the box holds just the trimmed text and a tooltip. The box itself should keep the file and show it elided correctly whenever it is displayed.

Right now `CrearPanelSistema` builds `p.fichero` with `CajaBloqueada`, a plain `QLineEdit` 150 wide. `CargarSistema` then calls the free `MostrarFichero` from TextoRecortado. That helper cuts `QFileInfo(ruta).fileName()` in the middle to `ZonaTexto(caja).width()` and sets the full path as the tooltip. The cut happens once, using whatever font metrics and frame geometry the box has at that moment. Probably nothing redoes it if those change, and the untrimmed name is kept only in the tooltip. I'd rather have a widget that owns this behaviour than keep patching a stateless helper. So I'm introducing a `CajaElidida`, setting its width to 150 with `setFixedWidth`, and giving it a `MostrarFichero(ruta)` member.

The knock-on work is small. The `fichero` member in the header becomes `CajaElidida*`, with a forward declaration. The call site in `CargarSistema` changes, and the include there moves from TextoRecortado to CajaElidida. The old `MostrarFichero` and its `QFileInfo` include go away. `MostrarRecortado` and `ZonaTexto` stay for other callers. The new widget still needs to match what `CajaBloqueada` set up, such as read-only state. A test should pin these down: a long name is elided in the middle, the full path is the tooltip, a short name shows in full, and an empty path is handled.